TovrelUI is slow to put its window on screen. Before anything appears, it works out which program font to use, possibly loading Tahoma for itself. It also waits for the window to be laid out and painted before it starts looking for the engine. I want the window up sooner and the engine search started as early as possible, while keeping the same fonts and the same behaviour. That includes the warning shown when another instance is not answering.

Today `main` calls `UseProgramFont()` after constructing `QApplication` and setting its application and desktop file names. That asks whether Tahoma is in the font database and, where the desktop lacks it, loads Wine's copy before going on, so every later step waits on it. I want that lookup to run alongside the rest of startup. A `ProgramFontLoading` object is created before `QApplication`. An `ApplicationBuilt` guard marks the point after which the font database may be asked from another thread, since the header will note it is thread-safe once the application exists. `fonts.use()` then sets the answer as the application font only just before the first widget that needs it. There are two such places: the "not answering" `QMessageBox` and `TTovrelUIForm`. The path where a running instance answers never builds a widget, so it never waits. To support this, the font file splits the question from the answer: `ProvideTahoma()`, plus `ProgramFont(bool)` and `UseProgramFont(bool)`. The old parameterless functions stay for existing callers.

While I'm here, I'm also wrapping the application style in `DeferredArrowsStyle`, built on `QApplication::style()`. The form's menu font should name "MS UI Gothic" only when that family is installed. Otherwise Qt searches for substitutes and ends up with the window's own family anyway. The form should also send DISCOVER from `setVisible(true)` before the base call, instead of from `showEvent`. That way the engine's reply can sit in the socket while the window lays out. A test should show the form, have the engine answer after DISCOVER, and expect ATTACH once the event loop runs. `discoversOnFirstShowOnly` should keep passing.